Today the download screen has to turn each result of taking the picture folder lock into a message itself. The lock should instead tell what stops a download and in what words, so every caller refuses the same way. The includes also need to follow the helpers' move from app/ to core/.

Right now pictureFolderLock::take returns an Outcome of Taken, Unwritable, NotMade or InUse. Turning that outcome into a status line is probably done inside loadInterface. That ties the wording to one screen, and any other caller would have to copy it. I will give the lock a static function that maps an outcome and the folder to the refusal text. NotMade says the helper folder cannot be created. InUse names the folder held by another quelvan window. Taken and Unwritable give an empty string. An unwritable folder is not refused up front, because it fails on its first picture, and take has already logged the problem.

I keep the "loadInterface" translation context so the existing translations still match. The switch has no default, so a new Outcome value should draw a compiler warning. The file now needs QCoreApplication, and the foldercheck and logcategories includes move to core/. The call sites in loadInterface should switch to this function, which I still need to check. A test should pin down the text for NotMade, the folder substituted into the InUse message, and empty results for Taken and Unwritable.